The radio and rotator controllers each carry their own copy of the same device plumbing. That plumbing covers the handler wiring and the port settings. It includes stop() with its delayed port close, sendCustomCommand, the once-per-start error report, and the running flag. The two copies have to be kept in step by hand, and any fix to stop timing or error handling must be made twice. I want this shared behaviour to live in one place that both controllers use. The radio must behave exactly as before: it switches off on stop when turnOnOff is set, the port closes after the same delay, and errors are reported once per start.

Today Radio derives from QObject and owns a DeviceHandler, SerialPortSettings, portName and running. Its constructor connects newCommand, sendCommandError, changePortSettings, clearCommandList and closePortSignal to the handler. stop() returns early if m_closeTimer is already active. Otherwise it calls turnOff() when turnOnOff is set and starts the timer for closeDelayMs on the StationClock. closeAfterStop then emits closePortSignal and clears running. serialPortError logs the error, reports only the first one per start through m_failed, calls stop(), and emits serialPortErrorSignal. Rotator has the same pieces almost line for line, including its own clockOf helper and a SerialPortHandler built in its delegating constructor.

I am moving all of that into a DeviceController base. It takes a device name ("radio" or "rotator") for the log message. The base also provides a serialPortHandler(...) helper for the delegating constructors, plus beginStart() and openPort() for the parts of start() around configuration. The start() signatures of the two devices differ, so start() itself stays in each subclass. The one place the devices differ on stop is what they do before the close, so I am making that a virtual finishForStop(). Radio overrides it to call turnOff() when turnOnOff is set, and Rotator overrides it with its own step, probably parking. A template or a helper member object would also remove the duplication. But the signals and Q_INVOKABLEs need to sit on a QObject that callers already use, so a shared base class is the simpler fit.

The edge cases to keep are as follows. A second stop() while the close timer runs must still return before finishForStop, so turnOff is not sent twice and the close keeps the first stop's timing. A start() during the delay must still cancel the pending close and reset both the failure flag and m_badTrackingReported. Radio's start() must set running = true only at the end, as it does now. The radio header no longer needs the serial, byte array or timer includes. Callers that use isRunning, stop, sendCustomCommand or serialPortErrorSignal need a check that the inherited versions resolve the same way.

Tests should pin down the following. Stop closes the port only after closeDelayMs. Double stop yields one turnOff and one close. An error triggers one stop and one serialPortErrorSignal per start. Restarting during the delay keeps the port open. Sending a custom command still reaches the handler.